When an all-engine search folds together results that name the same resource, only the first engine's name for it survives. The other engines' titles are dropped, even though they often say something different or more useful, such as another language, a clearer title, or extra tags. The user sees only the growing list of sources. I want the folded row to keep every name the engines gave, in the order the engines joined it. This applies to rows folded within one page and to rows already listed that gain an engine from a later page, so the list can show or search them.

Right now `fold_rows` keys each incoming row with `resource_key` and looks the key up in `index.row_of`. When the resource is already known and the engine is new, it appends the engine to the sources and discards the row itself. For a row kept earlier in the same page, it copies the new sources onto that kept row. For a row listed before this page, it only records `changed[row] = true`, so the returned `SourcesChange` carries the sources and nothing else. Either way the new engine's `row.name` is thrown away, and that is the whole problem.

I'll turn `changed` into a map from row number to the list of names, and push the moved-in `row.name` for each new engine. Using a `std::map` keeps the changes in row order as before. `SourcesChange` gains a `names` field, filled by moving each entry's list out. For a row kept in this page, I grow `ResultRow::names`. The first time a second engine joins, I seed it with the row's own `name`, so a non-empty `names` always lists every engine's name in join order. A row found by one engine keeps `names` empty, which saves memory on the common case. Duplicate engines still `continue` before anything is recorded, so a name is never taken twice from one engine. The `SearchView::add_row_sources` path and the listed-row model then have to carry the names through.

Separately, the selection code wants a resource's key where it already has the completed link. Computing the key from the stored link means building the complete link a second time. So I'm splitting `resource_key` into an overload that takes the stored link and the complete link. The old overload delegates to it. The length guard stays in both, because callers of the new overload skip the first one.

Tests should pin down these cases. Three engines finding one resource within a page give `names` equal to the three names in order. A resource already listed that gains two engines across a page yields one `SourcesChange` with both new names. A repeated engine adds no name. A row found by a single engine has empty `names`.